When I look at a file in the disk browser, I can't see whether the same content also exists on another catalogued disk. I'd like a way to list a selected file's other copies straight from the disk browser. I'd also like the header to show how much of the disk's data is backed up elsewhere, so I can tell which disks are at risk.

Right now DiskBrowserWindow has three selection actions: openSelected, openContainingFolder and copyPath. Its header shows the connection state and nothing about duplicates. The main form is getting an "Other Copies..." pop-up item that drives an OtherCopiesWindow. The browser should offer the same thing, so I'll add a fourth action button, showOtherCopies. It will reuse the existing window class rather than build its own copy listing. I'll forward-declare OtherCopiesWindow and hold it as a member, created lazily the first time it is needed. That way a browser that never uses the action never builds the window, and repeated use brings back the same window.

showOtherCopies has to bail out quietly in several cases: no contents, no database, no selected row, or a selected row that is a folder rather than a file. In showHeader, I'll append the protected share only when keptProtectedShare returns a value. That is only the case once the copies window has computed coverage, so a disk that was never analysed shows nothing extra. Tests should cover a few things. The "otherCopies" button should exist. The action should do nothing when a folder is selected. The header text should appear once coverage has been stored.